On a large library, a search or preparation started just before the library changes can hold up that change. Looking up the memo snapshot ignores the stop request. The last holder of the old snapshot also frees its entries and sketches while the change waits on it. Readers should give way promptly when stopped and free old data after their turn.

Right now SearchQuery calls memo.lookup(tabs_) in its own constructor, and Preparation does the same. That lookup compares every id or builds a new snapshot under the memo's lock, and it never checks a stop token. Because the constructors own the snapshot, the query or preparation is the last holder when it ends after a library change. Its destructor then frees a whole snapshot of entries and sketches on the reader thread, during the reader's turn. I want the caller, SearchIndex::hits or prepare, to do the lookup itself. It will pass the stop token so the lookup checks it every few thousand tabs and returns null. The caller then hands the resulting snapshot into SearchQuery's constructor.

The caller holds the memo and snapshot in a guard. When the guard ends, it passes both to SharedMemo's leftovers instead of dropping them. Keeping the lookup in the constructor would leave no clean way to bail out on a null snapshot, or to control who drops the last reference. The constructor here therefore just takes the shared_ptr and moves it in, and the header comment must say it is the memo's snapshot for data.tabs. A null snapshot has to be checked before constructing, because sorted_ dereferences it immediately. Tests should pin down that a stopped lookup returns null and the hits come back empty. They should also check that a changed library's old snapshot survives until releaseLeftovers runs.